Committing a large file through ReplacingFile is slow at the end. All of the written data goes to disk only at the final fsync, so that one call blocks for a long time. The data should reach the disk gradually while writing continues, so the final fsync has little left to flush.

Today ReplacingFile::write loops until every byte of a call has gone to the temporary descriptor, and it keeps no running count. Nothing reaches the disk early, so the final fsync carries the whole file. I'll keep two members: written_, bumped inside the loop so partial writes count, and writeback_start_, the first byte not yet handed off. After a write call, if at least 4 MiB is pending, I ask the file system to start writeback of that range and advance writeback_start_. I'm not calling fsync per piece because that would block the writer. A non-waiting sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O. It goes behind a new virtual FileSystem::start_writeback, which does nothing where the call is missing.

It is only a hint, so I ignore its result. fsync still reports real errors. One large call can produce a piece bigger than 4 MiB, and a tail under the threshold is left for fsync. The test fake should record the ranges and gain a writeback_fails fault. Tests should pin down that the ranges are contiguous from offset 0 and each at least 4 MiB, that small files produce none, and that a failing writeback still lets write return true.